The profile-apply timing benchmark reports a misleading ratio for the "3 changed" runs. When a profile actually changes, the position source and the caster connection each drain the serial line before doing their work. On a quiet line each drain lasts one read timeout. The benchmark's floor leaves that time out, so the ratio overstates the overhead against the 1.10 goal. The floor should include those two drains, and the output should say so.

Right now each "3 changed" run divides the measured seconds by floor.seconds(), which only counts the modelled serial traffic. That traffic is the reads a matching apply does, plus the three commands and the read-back, which the printout shows as commandsFloor. A changed apply also empties the line twice, once for the position source and once for the caster connection. On a quiet line each empty only ends after SerialPort::kReadTimeoutMs, and that wait is real time the floor never sees. So the ratio pushed into ratios and compared with the 1.10 median goal is too high, and not because of anything the code can remove. I'll compute drains as 2 * kReadTimeoutMs / 1000.0 and a total of floor plus drains. That total goes in the printed floor column, the ratio and the ratios vector.

The line also prints the drain count and milliseconds, so a reader can see why the floor is higher than the traffic alone. I'm deriving the number from the constant rather than hard-coding a value, so it follows the timeout if that changes. I'm also renaming profile b from "DEMO02" to "DEMOMSM", probably to fit the profiles other code now expects. The change applies only to the changed rows. A check should show the printed floor equals floor.seconds() plus the two timeouts.